Encrypting a large clear text with the kryptera command runs on one processor, so big files take longer than they need to on a two-processor machine. Large inputs should be encoded in parallel, and the cipher text must stay byte-for-byte identical and in order.

Today Encrypt writes the cipher text one 64 KiB piece at a time. A single reused string holds each piece, Kryptera fills it, and output.write sends it. Each character's number stands on its own, so the pieces can be encoded independently. Only the writes have to keep their order. I plan to let two workers take piece numbers from a shared counter under a mutex. Each encodes its piece into its own buffer, then waits on a condition variable until `turn` reaches its number before writing. This keeps the per-thread buffer that stays in the cache, so I do not need a buffer of the whole output. Below about 4 MiB the thread start-up is not worth it, so one worker runs alone. If a write throws, the other worker must not wait forever on a turn that never arrives. An `abandoned` flag with notify_all handles that before the exception is rethrown.

The test should encrypt a clear text of 5,000,000 varied bytes, large enough to take the two-thread path. It should compare the tool's output exactly against tolvana::Kryptera on the whole text, so ordering across pieces is pinned down. For that the test needs the cipher header.